When an override of a stored cluster fails, the stored files are only put back if it failed before any host's set-up began. If the set-up was rolled back on every node, the stored cluster keeps the override's configuration even though the hosts never took it. If the service is killed mid-override, the replaced files are gone for good. Both cases should restore the earlier cluster, and the failed status should say what happened.

Today AsyncInstallCluster keeps the replaced files in memory only, as a metadata::ClusterFiles. KeepRefusedOverride puts them back only when the install is refused before any host's set-up began, and its message always says "refused before any host was changed". An install whose set-up was rolled back on every node leaves the hosts untouched, yet the store keeps the override's files. And because the copy lives only in memory, a service stopped between the save and the set-up leaves the store describing something no host runs. I want the copy on disk too (metadata::KeepReplacedFiles, replaced.yml). It gets dropped once the set-up begins, or once a put-back succeeds, and is kept when the put-back fails so the next start can retry. KeepRefusedOverride gains a rolled_back flag so the status names which case applied. A separate KeepChangedOverride says the override's configuration stays when hosts may hold parts of it.

At service start, before it serves, RestoreInterruptedOverrides walks every kept copy, puts the files back, and marks that create failed. It returns the clusters it restored, and a failure is logged and leaves the copy in place. Tests should pin down several things. A rolled-back override restores the files. A partly applied one keeps the new files. A leftover replaced.yml is restored at startup and then removed. A failed put-back leaves the copy. The comment on AsyncInstallCluster needs rewording to cover the three outcomes.